If a save file vanishes after the menu has listed the slots but before the game loads it, the load fails to open the file. The loading screen, frozen by the menu, then probably stays frozen. Any failed menu load, including one whose file cannot be opened, should leave the screen working again.

The test ALoadThatFailsDoesNotLeaveTheScreenFrozen walks through cases where a menu load from slot s0 stops early: a file with another version number, and a file naming a level that does not exist. For each, it sets up the slot, presses enter, expects "load s0\n" in the buffer, and then acts as if a game froze the picture with screen_loading_disabled. The requirement is that the picture is not still frozen afterwards. One path is missing: the file exists when the slot scan runs, but is gone by the time the load tries to open it. That early return probably sits before the version check in the load code. It needs a look to confirm it also releases the frozen screen the way the other failure paths do, and to fix it there if not.

I'll add a third case using a valid-looking "5\nstart\n" file, with a flag marking that the file is deleted after the menu issues the load. Deleting it with std::remove on game + "s0.sav" (which needs cstdio) and asserting success keeps the setup honest. The slot scan still sees the file, so the menu sends the same "load s0" command and only the open fails. The existing cases get the flag set to false and keep their current behaviour.